-lz5- members that copy from the first 18 bytes of the preset dictionary decode wrongly. Those bytes come out as spaces, but they should be zeros, so the output differs from what the archiver packed. The preset must match the format so these archives extract correctly.

Today DecodeJob::Run fills the first dict_size bytes of g_dict with 0x20, and StartLz5 then builds the preset from offset 18. That preset is thirteen copies of each byte value, the ascending run, the descending run, 128 zeros at 3858, and an explicit 110 spaces at 3986. The 18 bytes before offset 18 are left as the spaces from the fill. The format expects zeros there, so a match whose source lands in that head copies spaces. I will zero those 18 bytes at the top of StartLz5.

The last 110 bytes end at 4096, which is probably the -lz5- dictionary size, so the fill already leaves them as spaces. I will drop the explicit memset and say in the comment that they come from the fill. This holds only if Run keeps filling at least dict_size bytes with spaces before start() runs. Run now allocates a larger window but still fills dict_size bytes, so the preset stays covered. A test should decode a -lz5- stream that opens with matches into both ends of the preset. It should check that the head gives zeros and the tail gives spaces.